The programmer has gaps in how it handles project files it does not fully control. Suppose another program rewrites an open project file. A Save then replaces that version without asking. An export can be aimed at a project file, or at the window's own file, and replace it. The lock messages never say which lock file is involved. When a lock file is left empty, the message reports a meaningless "process 0". Users need to be asked before another program's work is overwritten, and that work should be kept. Exports must never replace projects. Lock messages should name the lock file and handle unknown owners honestly. All of this is needed in French, English and Spanish.

The localised table pairs each key of the added-texts enum with a French, English and Spanish string. It already covers the backup and restore messages. The lock handling in the main window builds its "open elsewhere" question inline from OpenElsewhere, filling in the file name, the owner's pid and the host. If the lock file is empty, that text tells the user "process 0 on" an empty host. That is misleading. The message also never says where the lock file is, so a user facing a stale lock has no idea what to remove, or when it is safe to remove it.

I want one helper, LockHeldMessage, that picks the named or the unnamed variant based on whether ownerPid is positive. It then always appends a note naming the lock file, with a warning to delete it by hand only when no programmer has the project open. The "unknown" texts take only %1, the file name. I prefer two separate keys over a single key with optional placeholders. Word order differs across the three languages, and a key with unused placeholders would break some of them.

Save needs a check on whether the file changed since it was opened or last saved here. When it did, the user is asked with three outcomes: Overwrite, Save As (reusing the existing file-menu text), or cancel. The question names where the present content is kept, and the button needs its own label, OverwriteButton. Exports are refused when the target is any project file. They are also refused when the target is this window's own file, even if that file has been deleted, because the export would stand in for the project at its next open. Export onto a file locked elsewhere reuses the lock message in its "not replaced" form.

The new keys go just before Count in the enum. The table rows have to follow the same order, which rowsInKeyOrder probably checks at compile time. Tests should pin down each Save outcome: nothing is asked when the file is unchanged, and when it changed, Overwrite, Save As, cancel and Escape each behave as expected. After Overwrite, the .bak should hold the other program's bytes. A change made after an earlier save here must still be detected.